In the file dialog, dragging the paned form's sash to the right, or shrinking the dialog, can squeeze the file list's right pane until its title row ("Files", Show Hidden, Sort By) is cut off. The right pane should keep a minimum width for as long as the left pane still has width it can give up.

Today the paned form lets the sash go all the way to the right on a drag. On a resize the right pane absorbs the change, or the left pane does when keepLeftWidth is 0. Nothing stops the right pane from shrinking to almost nothing. I plan to add a public rightMinimum field next to keepLeftWidth, defaulting to 0 so existing owners behave as before. layout then clamps the left width so the right pane keeps that minimum. If the right pane still ends up short, it takes width back from the left. The minimum only applies once the form has a window, because the sizes negotiated before that are passing ones. A form too narrow for the minimum leaves the left pane 0 wide rather than going negative. Dragging to the left is unaffected.

The header comment has to describe the new rule. The file dialog sets rightMinimum from the preferred widths of its title row and re-runs layout on show. A test should cover both keepLeftWidth rules and pin down several things: a drag past the end stops at the minimum, a shrink takes width from the left pane first, a too-narrow form puts the sash at 0, and a drag to the left still reaches 0.